Small blocks, such as the nodes of parsed JSON trees, now cost two shared-heap calls each, one to get and one to give back. The per-thread free lists meant to avoid this are held at a bound of 0, because blocks parked on them scattered the heap and slowed other code in the same process. Building and freeing trees of thousands of nodes over and over therefore churns the heap. I want small blocks to cost only a few heap calls per batch while the heap sees only whole chunks. Blocks must still be freeable on any thread, and sanitizer builds must still go straight to the heap.

Today SmallBlockAlloc rounds a request up to a 16-byte class and pops that class's thread-local list. SmallBlockFree pushes onto the list only while tCache.bytes plus the block stays within kSmallBlockCacheBytes. That bound is 0, so every free goes to SharedHeapFree and every allocation to SharedHeapAlloc. The cache is dead weight. Raising the bound would bring back what made it 0: freed blocks kept in lists stay scattered across the heap, and other code pays for that fragmentation.

So I stop reusing freed blocks one by one. Instead I carve blocks in sequence from slabs of kSmallBlockSlabBytes taken from the shared heap, and a slab goes back whole once every block from it is dead. The free takes only a pointer and a size, so each block needs to find its slab. I put one word of kWord bytes (kSmallBlockAlign, 8) in front of each block to hold the slab pointer. A null there means the block came alone from the heap, which happens once the thread is closing. Requests above kSmallBlockMax still go straight to the heap without a header. The free has the same size, so it can tell which path the allocation took. A size of 0 gets an extra word so it still owns distinct bytes.

Each slab holds an atomic live count. It starts at kReserve, a value far above any possible block count, and carving does not touch it. Each free subtracts. When the owning thread moves on, Retire subtracts kReserve minus the blocks carved. Whoever brings the count to exactly zero destroys the slab and frees it. This lets a slab outlive its thread and be freed from anywhere, and the carving fast path needs no atomic at all. To spare frees an atomic operation per block, I count consecutive frees of one slab in a thread-local pair and settle them with a single fetch_sub when the thread frees a block of another slab or ends. Trees are freed mostly slab by slab, so this usually hits. The cost is that one slab may stay held a little longer than it has to.

Thread lifetime needs care. The state is constinit plain data, so it works before any destructor is registered and after it has run. The first slow-path call registers an owner whose destructor sets closed, settles the pending frees and retires the slab. After that, allocations take single heap blocks with a null stamp, and frees release to their slab directly. The price of the design is that one long-lived block pins its whole slab, which is why the slab is kept at 8192 bytes.

Other parts change too. The header comment and constants replace kSmallBlockCacheBytes with kSmallBlockSlabBytes and kSmallBlockAlign. The allocator template and the JSON node types get static_asserts that their alignment fits within 8, because blocks are now only 8-aligned rather than coming straight from the heap. The parser keeps its own element count instead of asking the container each time. That is probably a side optimisation on the same hot path, and it is worth a look to confirm it matches GetCount.

The old test about reuse across classes no longer fits. I want a test that fills blocks of mixed sizes, from 1 up past kSmallBlockMax, each with its own byte, and checks that no block overlaps another. It should also free blocks across threads in both directions, including a worker that ends while its blocks live on. A second test should free interleaved blocks from several threads at once while the main thread keeps carving, so that a lost or doubled count shows up as a crash or a leak.